The program's memory use grows and stays high. On glibc systems, pictures and other large blocks stay in the heap after they are freed. Memory left over from start-up, such as font and settings scratch and large icon renders, is never given back. The printing libraries, Qt Print Support and CUPS, are loaded at start even though most sessions never print. The program's footprint should follow the windows that are open, not the largest thing it ever drew. Nothing that is not needed should be mapped before the first print.

Today main builds a QtPrintDialog directly. That ties the executable to Qt Print Support, so that library, and probably libcups through it, is mapped at start-up. The start-maps test already keeps Multimedia, Charts, Network, OpenGL, the image-format plugins and the libplumalin_ modules out of the initial maps, so printing is the odd one out. I want to switch to a ModulePrintDialog from platform/printingmodule.h. It would load the print support from the program's own module the first time the user prints. The Services struct still takes a printing object, so that wiring stays as it is. Whether the module loader and its build target already exist still needs a look.

The second problem is glibc's allocator. With the default dynamic mmap threshold, large blocks such as pixmaps end up in the brk heap and are not returned when freed. Several threads can also each grow their own arena. Before QApplication is constructed, I would set M_MMAP_THRESHOLD to 128 KiB. Setting it explicitly turns off the dynamic adjustment, so large blocks are always mmapped and unmapped on free. I would also cap M_ARENA_MAX at 1, which is acceptable because the program has few threads. On top of that, I would call malloc_trim(0) inside the existing firstPainted handler, right after setWindowIcon, so start-up scratch goes back once the first frame is drawn. All of this sits behind __GLIBC__, since mallopt and malloc_trim are glibc-specific and other libcs should build unchanged.

The start-maps test should add PrintSupport to the library names it rejects at start and reject /libcups as well. That pins down that neither is mapped until someone prints. The allocator tuning is harder to test directly. I would leave it to that start-up behaviour check and to watching memory by hand.